The boundary layer options dialog and the grid control dialog each carry their own private copy of the same helper. It builds an editable, named combo box, fills it with a list of entries, and sets the text it shows. The two copies are identical apart from a loop variable name. If the behaviour of these list boxes changes, someone has to remember to change both copies, and a third dialog would probably add a third. I want one shared definition that both dialogs use. The boxes the dialogs present must look and behave exactly as they do today.

In this file, an anonymous-namespace `listBox` creates a `QComboBox` under the given parent. It sets the object name (for example "Combo1") and makes the box editable. It then adds each string from the entries vector and calls `setEditText` with the model's current text, which need not be one of the entries. `numericalTab` uses it for the profile count, points, BL points and grid height boxes, and `polarTab` uses it for the max Cd box. `GridControl` holds a twin, identical apart from its loop variable name, for its three combos. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The dialogs already share small builders in the common dialog parts module, such as `CommandRow` and `AddParameterRow`. That is the natural home for this helper too, rather than a new header just for one function. I'll declare `ListBox` in the `ribcraft` namespace in that header. It will sit next to `CommandRow`, be capitalised like its neighbours, and carry a short comment saying the text need not be one of the entries. The header needs `<vector>` and a forward declaration of `QComboBox`. The implementation file needs to include `<QComboBox>`. Then I delete the local copies in both dialogs and switch every call site to `ListBox`. The arguments and object names stay exactly as they are, so `findChild` lookups by "Combo1" through "Combo5" keep working.

The behaviour has to stay identical. The order of operations matters because the edit text is set after the items are added. Setting it earlier would be overwritten when the first item is added to an editable box. I'll keep the body exactly as it is. I should also check that nothing else in these files used the local name, and that the including files still pull in what they need for `QComboBox` member types.

On the test side, the dialog tests each define the same `child<T>` lookup template. Since I'm consolidating anyway, I'll move those test copies into a shared test helper too. That helper probably lives alongside `ensureApp`, which I still need to confirm. The existing tests that read the combos by object name and check their shown text already pin the behaviour down. They should pass unchanged, confirming that names, editability and initial text survive the move.